The highlight palette's beams are rebuilt from the whole park every frame, even though they rarely change. They should only be rebuilt when the mode changes or the park does: lifts, slopes and buildings placed or deleted, a garage's area moved. Queue beams must still follow the queues each tick. Separately, overlay dots should get a distinct shape per band, not colour alone.

Today the game window's DrawPark calls HighlightBeams(*engine_) on every frame and hands the result straight to beams_->Draw. The PeriodicTick comment claims mode 14 is refreshed every tick by the palette, but that only holds because everything is recomputed every frame. I'll keep the beams in the engine as a cache next to OverlayDots, with base, colour and width. I want the cache to live in the engine and not in the window, because the construction actions need to invalidate it. Those are CreateNewLift, LayDrawnSlope, DeleteSection, DeleteBuilding, PlaceBuilding, and SetAreaOfOperations, since a garage's beam stands at its area's centre. Mode 14 (queues) still has to refresh in PeriodicTick. The window rebuilds the cache when HighlightMode differs from the mode it last saw. ClearContainers must clear the cache so a loaded park never shows stale beams.

Dots also gain a Shape byte, so colour-blind players can tell the bands apart. That needs OverlayColor split into band, colour and shape. Tests should pin down that the cache matches HighlightBeams after each of those edits and after a mode switch. They should also check that it is empty after ClearContainers, and that each band maps to its expected shape.